The information panel and histogram for the cursor item can go stale. Data that arrives after the cursor has settled on an item, such as its thumbnail or shooting information, does not appear until the user moves the cursor. The panel should catch up on its own so it always matches the item under the cursor.

Today the control sends the main window messages such as the selection count, and it probably fills the info panel and histogram only when the cursor moves. The thumbnail engine draws later, from its own threads. So an item whose data lands after the cursor reached it keeps an empty or outdated panel. I want one place that shows the panel and histogram for a given item, with -1 meaning none so the panel clears when there is no cursor item. Alongside it I want a refresh that the engine's drawing queues onto the GUI thread.

I could call the panel update straight from every draw, but that would cross threads and fire once per thumbnail. Instead I follow the existing updatePending_ pattern: an atomic infoRefreshPending_ lets a burst of draws collapse into one queued refresh. The refresh should read the cursor when it runs, not when it was queued, so a cursor that moved in between still gets the right item. It should also respect alive_ and clearing_ during teardown. Tests should check two things: a panel opened before the data loaded fills in after the engine draws, and many draws cause one refresh.